Several places pick the newest tracking step of an answer on their own. Each takes the last row and guards the empty case by hand, and they do it in slightly different ways. The rule "newest is the last row; nothing for none" should live in one place, so that the parcel record, the command-line ask tool and any other reader agree on which step is newest.

In ParcelRecord::take, after a good answer, the code reaches for outcome.rows.last() three times: once for the delivery word, then for newestTime and for newestStep. Each use sits behind its own count > 0 check, and an empty QString is the fallback for newestTime and newestStep, while the status falls back to noStepsStatus(). The command-line ask tool does the same with constLast(). So the knowledge that rows come in answer order, with the newest last, is repeated everywhere, and a change to that order would have to be caught in every copy. I'll add a free newestRow beside ResultRow in the parser header. It returns the last row, or a default ResultRow when the list is empty.

The record then calls it once. It sets newestTime and newestStep straight from the returned row, because an empty row's fields are empty strings, the same as today's fallback. The status still goes through noStepsStatus() when count is 0, since an empty progress must not be turned into a delivery word. The ask tool switches to the helper as well. A test should pin newestRow on an empty list and on a list of several rows. It should also check that take on an empty answer leaves newestTime and newestStep empty.